The time switches go wrong whenever the local clock jumps. At a daylight-saving change forward, any switch time in the skipped hour never fires. When the clock goes back, the repeated hour fires its switch times a second time. A manual correction of the clock does the same. What is wanted: after a jump forward of up to three hours, each passed-over switch time runs once, in order. After a jump back, switch times that already ran do not run again, as long as the clock stays on the day they ran. A longer jump simply starts afresh at the new time.

Today each channel's runtime keeps the time only in `last_minute`, an int holding `tm_min`. `Evaluate_Program_Locked` skips a channel while `run.last_minute == now.tm_min`, so it only knows the minute of the hour. Any jump shows up as nothing but a different or equal `tm_min`. A forward jump silently loses every switch time in between. A backward jump re-evaluates minutes whose switch times already fired. A jump of exactly an hour even leaves the first minute unevaluated, because `tm_min` matches.

I want a minute count that increases monotonically on the local clock. I get it by reading the local `tm` fields as if they were UTC through `timegm`. Then a DST change or a set clock shows up as a jump in that count, and times before 1970 count as 0. `last_minute` becomes `int64_t` holding this count, and `Last_Minute` changes type with it, so its callers and tests need a look. The table also remembers `m_last_local`, the minute of the last second seen, and `m_run_until`, the last minute whose switch times ran. Both start at -1 and `Reset_Runtime_Locked` clears them. The limit goes in `kClockJumpMinutes`.

On a forward jump within the limit I replay each skipped minute through `Evaluate_Program_Locked`, passing that minute's own `tm` so weekday and hour are correct. On a backward jump, minutes up to `m_run_until` are evaluated with `switch_times` false. They still update `last_minute` and refresh state, but fire nothing, and this holds only while the clock stays on the same day. A jump beyond the limit resets to the new time. `Send_Channel_Locked` gains `tick`: replayed minutes must not count down the cyclic resend, because no real second passed, and they only send what their switch times produced.

Tests should pin these cases down. A switch time inside the skipped DST hour fires exactly once. Switch times in the repeated hour do not fire again. A jump longer than three hours fires nothing in between. A cyclic resend countdown is unaffected by replayed minutes.